Keeping an AI-made patch should behave as one action. Today the knob, cabinet and cable changes land one at a time. Undoing a keep can then take several steps, and patch-change listeners can fire more than once, sometimes before the patch's name, version and collection are set. One undo should bring back the earlier patch, and listeners should hear of the keep exactly once, when all its keys are in place.

The reply-apply path writes changes piece by piece. `setParameters` calls `setValueNotifyingHost` for each knob. The cabinet code calls `setCaseSize` and `writePlacements` directly, and cable removal calls `removeCableAndPersist` for each cable. Each of these is probably its own history entry and its own change notice. The name, `aiRevision` and `libraryCollection` keys are probably written after all that, so a listener can see a half-marked patch. I gather the case size and placements into one `PatchDraft` and hand it to `apply`, and the knobs and cables into a second draft. The cable edits go through `DraftCables`, so they land in the draft rather than the live graph, and cable checks use `PatchView::takes`. Presets already move to the same draft form. The keep path still needs a look: it should write its marking keys in the same step as the draft, before the single notice goes out.

The test counts undo steps as the number of history snapshots minus one, or zero when there are none. It expects the keep to add exactly one. It hooks `onPatchChanged` and records the patch name, the collection, and whether `aiRevision` is non-empty. It expects exactly one entry, "Kept Tone / AI Versions / 1". Finally, it steps history back once and checks that the patch XML equals the XML taken before the keep.